The faraway-replica command group is an empty shell. It has a name and help text but no subcommands, so users cannot create, show, promote, restore, update or inspect faraway replicas from the CLI. The group should offer these operations. Where cluster commands already cover restore, update and show, the replica versions should behave the same way for users.

Right now FarawayReplicaCmd just returns the group made by cmdutil::NewGroup, with its name, short description and long description, and attaches nothing to it. The vxdm group is getting its subcommands in the same way. For faraway replicas, I attach the create, show-clusters and promote commands that are specific to replicas. For restore, update and show, I reuse the cluster package's RestoreClusterCmd, UpdateClusterCmd and ShowClusterCmd and pass definitions::SubCommandFar. The new cluster update file already says it serves faraway-replica update too, so I don't write separate copies that would drift apart. ShowClusterCmd probably takes a std::string, so I convert the constant there. The other two take it as it is.

I still need to check that those cluster factories really accept the subcommand argument and change their help and examples to match. I also need CreateFarawayReplicaCmd and the other two replica commands declared in the faraway_replica header. A test should check the exact set of subcommand names under faraway-replica. It should also check that the shared commands, when built with SubCommandFar, are wired for the faraway-replica context and not the plain cluster one.